Two places each decide which control a dialog first gives the focus to: the dialog's show handling and the tabbed-page container. Their rules differ slightly and can drift apart. Every dialog and tabbed page should pick the first control by one shared rule.

Today CDlgContainerImpl has a static FirstTabStop that walks the page's focus chain. It skips widgets the page is not an ancestor of, and it returns the first one that takes Tab focus, is enabled, is visible to the page and has no focus proxy. CAppDialog::showEvent runs nearly the same loop inline, but it filters with window() == this instead. CTabbedDialog::FinishLayout uses the container's copy. The helper is not really about the tab container. It is a general dialog rule, so it belongs beside GotoDlgCtrl as a free function declared in the dialog header.

I'll move it there and delete the container's static and its declaration. CTabbedDialog then calls the free function, and showEvent can fall back to it when there is no focusWidget. For a child of the dialog, isAncestorOf should match the old window() check, since it stays inside one window. One change: showEvent will now pass a possibly null control to GotoDlgCtrl, so I still need to check that GotoDlgCtrl ignores null. Tests should cover three cases: a dialog with no focusable control, disabled or hidden controls being skipped, and a tabbed dialog opening in its current page's first field.